When another station holds the lock on the contest table, typing a call in the entry window fails, because the search and the dupe check cannot read the table. The error interrupts the operator and can swallow the keys typed next, so the call being typed is lost. The operator should keep typing without interruption and see a short status-line note that the dupe check was not done. Failed lookups like this should not wrongly mark the call as a dupe or a new multiplier.

Today CallChange moves the grid to its last row and runs SearchCall. Then, once the entry is ready, it reads Log->EntryDupeFlag. Only EConvertError is caught, for the case where the clock has not yet filled in the sent number. An EDatabaseError from a locked table escapes to the handler around the event. That handler probably shows a message box, which takes the next keystrokes. Received_WWLChange has the same gap around EntryNewWWLFlag. I don't want a modal dialog on every keystroke, and I can't retry while another station holds the lock. So I catch EDatabaseError in both the search and the dupe-flag read and remember its message. The grid rows still get repainted and the duplicate list is still cleared.

If a problem was recorded, I set FLastDupe to false and put "Dupe check not done: " plus the first line of that message into the status warning. Then I return before the partial-search and dupe display, which would otherwise show stale results. For the WWL field I just skip the multiplier hint, and "New mult!" stays off. A test could use a table that throws EDatabaseError on read. It should check that CallChange does not throw, that FLastDupe is false and that the status line carries the message.